The board test that checks the sliding-tile move rule is split in two. A hand-picked list of cases checks everything a move should do: the answer returned, the blank moving, the tile swap, and the move counter. A full sweep over every blank and clicked cell only checks whether a move happened at all. So for most pairs nothing confirms that a refused click leaves the board and counter untouched, or that an accepted one swaps correctly. I want every pair held to the full set of checks, judged by grid geometry alone, without a separate hand-maintained list.

Right now MoveRuleForEveryBlankAndClickedCell has two halves. The first walks a small vector of MoveCase entries: row ends like 3|4 and 7|8, diagonals, cells two away, the blank's own cell, and a handful of true moves. For each entry it checks the return value, the board, and move_count in detail. The second half loops over all CELL_COUNT by CELL_COUNT pairs. For each pair it only compares whether try_move returned something other than NO_MOVE with whether the row and column distances add up to 1. The thorough checks therefore cover roughly twenty pairs, and the rest get a yes-or-no check. The spot list also repeats what the geometry already decides, so it can drift out of step with it.

I'll fold the detailed assertions into the full loop and drop MoveCase and the spot list. For each pair I call put_blank_at, reset move_count, snapshot the board into before, and compute rows_apart, columns_apart and shares_a_side from row_of and column_of. Then I call try_move once. A refused pair must return NO_MOVE, leave the board equal to before, and keep move_count at 0. An accepted pair must return the old blank index, put BLANK_TILE at the clicked cell, move before[clicked] into the blank's cell, and leave move_count at 1.

Extending the list is the other option the code suggests, but it would keep a second source of truth that geometry already gives us. The special cases the list was written for, the row ends that must not wrap, diagonals, two-away cells and clicking the blank itself, all fall out of the sweep anyway. I'll say that in the comment above the test instead of listing them. The SCOPED_TRACE with blank and clicked replaces the old streamed message, so a failure still names the pair.

Two things need care. The move_count reset and the board snapshot have to come after put_blank_at and before try_move, or the comparisons are against the wrong state. And try_move must be called exactly once per pair, since it may mutate the board. I'm assuming put_blank_at does not itself bump move_count in a way that matters; the reset makes that irrelevant. No other code needs to change for this. The fixture helpers are used as before.